The timings for the prepaid-timing window and the all-timings page (查询, 全部, the card filter) don't measure what the operator actually does. Each query is run by calling the button's click handler from the bench's own key, so the figure leaves out the real key press and its delivery to the button. These queries should be timed as the operator runs them: set the filter, focus the button, press Enter on the X keyboard, and stop at the last frame that changes the grid. This matches the other steps and the chart bench.

Today the six query steps use the old positional form of a step: a name, an action and sometimes a prepare. Because they set no key, measure sends the bench's own Pause key and runs the action in its place. That action sets the filter boxes, calls ToolButton12Click or ToolButton4Click directly and, for the card filters, sets CheckBox3 back to true. All of that falls inside the timed round. The clock starts on a key the program never sees as a command, and the time the widget takes to get Enter and react to it is left out.

I want the query steps to use the named form that the opening step already uses. The filter setup moves into arm, which ends by putting focus on ToolButton12 (查询) or ToolButton4 (全部), and the key becomes Return, held in one shared constant. The step comment says Enter on the focused button is a supported way to do a step, so I'm relying on that rather than on the handler. The chart bench gets the same treatment with its 统计 buttons. I considered keeping the direct calls and only moving the Pause press. I rejected it because it still skips the real input path, which is the part this bench exists to measure.

Using real keys means keyboard focus now matters. The prepaid-timing window is a window of its own, and while it shows it takes the keys. The all-timings buttons sit in the main window, so their Enter would land in the wrong place. The opening step's arm already closes the prepaid window and waits for the main window to become active. The first prepaid step's prepare already reopens it with command N49 and waits for it to be active. I'll pull both into two lambdas, showMain and showPrepaid, and call them wherever a step changes windows. The first all-timings step calls showMain in its prepare. The reminder pass has to call showPrepaid, because the prepaid window is now closed by then and the reminder pass reads the prepaid grid. showPrepaid returns early if the window is already visible. Each lambda dies with a message if the right window never becomes active, so a misrouted key can't quietly produce a wrong timing.

Resetting CheckBox3 after the card filter shouldn't be timed. For the prepaid window, I'll move the reset, along with clearing CheckBox1, into the next step's prepare, before showMain. The old all-timings card filter also reset its own CheckBox3 at the end of its action. Once that leaves the timed action, I need to check whether anything later depends on that box being set and, if so, reset it outside the timing. Resetting inside arm would not work. arm probably runs before every round, so the boxes get set again each time anyway, and only the key press is timed.

screenGrid still has to point at the grid being watched before the key goes out, so every step now assigns it in prepare. For the reminder pass, the assignment moves from the action into prepare, after showPrepaid. The reminder pass itself stays a timer pass with no key: its action still calls main.Timer3Timer.

To check the change, I'll confirm that each query step gets paints on its page and that its row count matches what the direct call produced. That shows Enter really reached the focused button and did not fall back to the handled time. I'll also confirm the window-switching steps never hit the die messages across repeated rounds.